The plot tests need tidying now that the monitor's picture is begun through the drawing setup it shares with the align tool. Three tests each repeat the same draw, read back, delete and parse steps. One of them still parses polylines with its own loop instead of the mark reader the other tests use. The unwritable-path test opens `/dev/full` directly, a path with no picture extension, which the shared setup may now treat differently. The tests should stay short and consistent, report why a draw failed, and still prove that a full disk is reported as a failed write naming the path.

Today `SvgHoldsTheLabelledPanelsEveryPointAndTheGap`, `EveryMissedPulseCatchUpRestartAndTheLossWhereTheyHappened` and `AnExtraMarkerNextToAGapStaysVisible` each do the same steps. They make a temp `.svg` path, assert that `DrawWatchPlot` succeeds, load the file into a pugixml document, remove the file and check the parse. They differ only in the report and the verdict. When the draw fails, `ASSERT_TRUE(DrawWatchPlot(...))` prints nothing from the `RecordStatus` message, so a failure says little. I want one helper that takes the report and the verdict, draws, reads the SVG back, always removes the file and returns the document.

A helper that returns a value cannot use `ASSERT_*`, so it uses `EXPECT_TRUE`. It streams `drawn.Message()` on a failed draw and the path on a failed load. It only tries the load if the draw worked. On any failure it returns an empty document, and the callers still fail cleanly. The first test's `ASSERT_STREQ` on the root element name catches an empty document, and the mark-based tests find no marks. Returning a `pugi::xml_document` by value depends on the document being movable, which I expect the pugixml in use to support. The build will confirm it.

The extra-marker test has its own polyline loop. It scans `points` with `sscanf` and tracks indices to find the first vertical red line and the first orange one. `Marks` already turns the SVG into an ordered list with colour, text and end points, so I use that with `std::find_if`, which needs `<algorithm>`. The list probably also holds text marks in the same colours, so both predicates require `text` to be empty. The gap also keeps the `x == x_end` condition so it matches a vertical line. Comparing the two iterators keeps the old check that the orange mark is drawn after the red one. The nearness of the x positions and the half-height check stay as they are, only through `->`.

The unwritable test is the part that can actually break. The monitor now starts its picture through shared page code. That code chooses the device from the path and maps only a can't-write page failure to `RecordError::kWrite`; every other page failure becomes `kCreate`. The align tool's side of that code has an unknown-format error. So a bare `/dev/full` with no extension is probably refused before anything is written, or refused for the wrong reason. Then the test would see `kCreate` instead of `kWrite`. I still need to check exactly what `PlotRecorder::Open` does with the extension.

To keep testing a file that accepts none of its bytes, I make a temp path ending in `-full.svg` and symlink it to `/dev/full`. I open a `PlotRecorder` on it and remove the link before the assertions, so a failure leaves no stray link behind. The expected message then names the link path rather than `/dev/full`. `create_symlink` throws if the name exists, so this relies on `TempPath` giving a fresh name.

The tests should pin down three things. The three drawing tests must behave exactly as before, now with the draw's message on failure. The orange extra marker must follow the red gap line, sit near it and be half its height. A write that fails on a well-named path must give `kWrite` with the message starting "cannot write " followed by that path.